The images library view creates and owns its own timeline model, its selection model and its thumbnail and preview caches. That makes these private to the left pane. Other parts of the main window, such as the inspector column, cannot share the same model and selection. The window should hold one set of library state that every pane uses, so the panes stay in step and the caches are not duplicated.

Right now `ImagesLibraryView` takes `AppState` and `AppUIState` and builds its own state in the constructor. It makes two `ThumbnailCache`s (320 and 1600) and a `TimelineListModel` over the small cache. It also makes a `SelectionSync`, whose selection model the grid and list views share. The view holds all of these as members. Because of that ownership, nothing beside the library pane can reach the same model or selection. The inspector going into the content view needs both. I am moving this shared state into a `LibraryContext` that `ContentView` owns. The context is built from app state, UI state, the window and `GenerationServices`. The view takes the context by reference and keeps the app and UI state references it gets from it. Importer, playback, empty state, scrubber and layouts stay per-view. I considered passing the model and selection separately, but the caches and generation services belong with them, so one context object is cleaner.

`model()` can no longer be an inline accessor over a member. It moves out of line so the header only forward-declares `LibraryContext`. The view's callers need updating: `ContentView` constructs the context before the library, which is correct because the members are declared in that order. `ContentView` also gains a `GenerationServices` parameter, and its existing callers have to pass it. A test should check that `view.model()` is the context's model. It should also check that the grid and list share the context's selection model.